There is no way to tell how much memory a painting of a given width will need before the render starts. Now that paint cells are stored more compactly, we want a per-width estimate so a width that will not fit can be caught or reported up front.

The grids are sized by GridSizeFor, which gives width + 27 by floor(0.75 × width) + 23 cells. Each cell costs the same across all the work grids. WorkState now states that cost as kCellBytes: three int32 source channels, six one-byte grids and the 4-byte paint code. Reusing that constant keeps the estimate in step with the grids; summing the arena's kArenaBytes would not, because those are reservation sizes, not use. I still want to check that kCellBytes accounts for every byte grid the arena holds. On top of the cells come two things. The pad surface is (width + 4) by floor(0.75 × (width + 4)) + 1 uint32 pixels. The paint table can hold at most about one PaintCell per stroke, so I count StrokesFor(width) + 1 entries.

The cell count and the sum are done in uint64_t, and the pad's count in double, so that large widths cannot overflow int. Whoever decides whether a width fits still needs a look to call this. A test should pin the byte count for a small width computed by hand. It should also check that the estimate rises with width and stays finite and sensible at kMaxRenderWidth.